Deep scan misses or misfiles several files it should recover. Compound documents written by programs other than Microsoft Office often do not name their application, so a Word, Excel or PowerPoint file from such a writer comes back as a generic `.stg`. An MP3 shorter than 500 frames is never listed, even when it is clearly a whole file. A PDF with a single end marker is reported only when another PDF follows it, so the last PDF of a scanned range or volume is lost. Users want these files found and given their proper type.

Today the compound-document parser picks a kind from the first application name it finds in the file's units: "MSWord", "Excel", "PowerPoint" or "Microsoft Publisher". A file with none of them goes to the parser's own list (kind 0) and is written out as `.stg`. The test proves this by renaming "MSWord" in the Word sample and expecting `.stg`. But a file's directory always lists its main stream, and that name says what the file is. I want a fallback kind taken from the stream names: WordDocument, Workbook or Book, and PowerPoint Document. I keep it in its own field, and it counts only when no application name was found, so Publisher and the cases that name an application do not change.

The stream names are stored in UTF-16LE, so they are byte patterns with interleaved zeros. Each pattern is cut to the length a pattern may have, which is probably why "PowerPoint Document" stops at "PowerPoint D". "Book" carries its terminating null so that it matches only the whole entry name, not the start of a longer one; that is my reading, and it still needs checking against real files. One useful side effect: renaming the ASCII "PowerPoint" or "Excel" in a sample does not touch the UTF-16 stream name. The samples with the application renamed therefore test the fallback. The Excel case runs at unit size 512 and the others at 4096, so both unit sizes are covered.

To keep a truly anonymous case, the test also has to break the stream name. It turns "W\0o\0r\0d\0D" into "X\0o\0r\0d\0D" in the Word sample with "MSWord" renamed, and expects `.stg`. The tests should pin down four things: each stream gives the right extension and full size at rating 3, and a file with neither name nor stream still falls back to `.stg`.

For MP3, the 499-frame sample was rejected because it is under 500 frames. A run of frames that ends exactly where zeros begin after the file is good evidence of a whole file, so it should be listed with its exact size. The row becomes true with `short499.size()`. The expected folders elsewhere also move short.mp3 into "MP3 文件" and drop the MP3 remark from the comment on unlisted files.

For PDF, a candidate with one end marker stays open until the next "%PDF" cuts it. At the end of the scan it is simply dropped. It should instead be closed at its end marker, exactly as when the next PDF cuts it, with rating 2 rather than 3, because nothing else confirms the end. The filter test expects `{0, single.size(), 2}`. A deep-scan test limits the range to end at the PDF's last cluster, so no later PDF can do the cutting.